Several sources in the project, including the markdown renderer with its entity decoder and list handling, no longer match what our formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files, along with the segmenter and the related tests, brought into line with the project's formatting configuration. Nothing should change in behaviour: entity decoding, task-list markers, table handling and bullet styles must stay exactly as they are. Only layout should move, so the formatter leaves the tree untouched afterwards.

The renderer currently has several layout drifts. The named-entity table in decodeEntity has hand-aligned columns, but the padding is uneven. Some rows line up, others are pushed out of step, and the row starting with plusmn is wider than the rest. The hex-or-decimal ternary for the numeric entity code has its second branch indented two columns off from where the formatter aligns it. The m_taskMark assignment squeezes a nested ternary onto two lines with odd continuation. In the block-leave handler, the MD_BLOCK_TABLE case packs leaveFrame(), the reset of m_table and the break onto one line. The bullets array continuation is off by one column. None of these are logic problems. They are simply not what the formatter would emit.

The likely cause is code that was edited by hand, or formatted with different settings, and then committed without a final formatter pass. The same kind of drift is in other files. There is a stray blank line before the namespace in a views test. Long calls and initializers in the segmenter and its tests are wrapped differently from how the formatter breaks them at the column limit. There are QMetaObject::invokeMethod calls, citation test cases and a segments.append with makeTable.

I could hand-fix each spot, but that only repeats the original mistake. The reliable approach is to run the project's formatter over the affected files and take its output as is. For the entity table, it pads every entry to a common column, so all rows line up, including the wide plusmn row. For m_taskMark, it breaks before the question mark and colon with the nested ternary on its own line. The multi-statement case label is split onto separate lines, because the formatter won't keep three statements after a case label on one line.

The main edge case is making sure nothing semantic moves. The entity table holds Unicode escapes such as \u00A0 and \u2122. Every key/value pair must survive unchanged, and no entry may be reordered, dropped or merged. The numeric branch must still choose base 16 when the second character is 'x' or 'X' and base 10 otherwise. The surrogate, zero and above-0x10FFFF checks must still return the replacement character. In the table-leave case, leaveFrame() must still run before m_table is set to nullptr. The test data strings are also at risk. The escaped LaTeX in the tabular notice test, the percent-encoded citation URLs and the fromUtf8 byte sequences must come through byte for byte, with only the line breaks around them changing.

Nothing else should need to change alongside this. There are no new names, no header changes and no build changes. I still need to look through the rest of the tree for other files the formatter would touch. If I find any, it is cleaner to include them now than to leave a second round of churn for later.

For verification, the existing test suites should pass unchanged, since they cover entity decoding, citations, segmentation and the content views. Any behavioural difference would point to a mangled literal. The real thing to pin down is that the formatter is idempotent over these files: a second run produces no changes. If the project has a format check, it should come back clean on the touched files.